When the database server stops answering while its host stays up (the server process is frozen or stalled), tekro hangs with no end. The kernel keeps acknowledging packets, so the network timeouts and keepalives never fire, and a batch job waits forever. Instead, the program should give up once nothing has moved on a connection for a configurable time. Its error should say what the server showed at that moment. It should leave the databases as a server restart would, so that a rerun gives the normal result. A long statement that keeps the server working must still never be cut off.

Today every connection is opened with network defaults: connect_timeout, keepalives and tcp_user_timeout. Every statement then goes through libpq's blocking calls: PQexec for BEGIN, COMMIT and ROLLBACK, PQexecParams, PQexecPrepared and PQprepare, plus the COPY calls. Those defaults cover a dead host or a broken network. They do nothing when the host is alive but its backend process is stopped, because the kernel still acknowledges our data, so neither keepalives nor tcp_user_timeout ever trip. The client then sits in a blocking libpq call, either inside a COPY waiting for room to send or after a statement waiting for its answer, and nothing ever wakes it.

Server-side timeouts such as statement_timeout cannot help, because a stopped process enforces nothing. A plain wall-clock limit per call would cut legitimate long statements, which the documented promise that a working COPY or statement is never cut rules out. So I want every wait to be a poll() of our own, bounded by a silence limit measured on the connection. That means putting connections into nonblocking mode when they are opened (and in Ctx::create) and routing each blocking call through wrappers: await_command after a PQsend... call, exec_simple, next_result, flush_to_server, get_copy_data and put_copy_end. The limit should be read once before the first connection, so a bad setting stops the run early. When the limit is reached, the program probably inspects what the server reports for the session, so it can tell a real stall from a busy statement and can name the state in the error. The exact rule still needs checking in server_wait.

There are knock-on changes. The TransactionCtx destructor rolls back through the new wrapper, and after a give-up that can throw, so it has to swallow the Error instead of masking the one already on its way. The COPY-out abandon path must not try to cancel and drain a connection that is already CONNECTION_BAD. The logging client's prepared insert must go through await_command too.

The tests need a way to freeze the server at a known point. I build on the existing fault fixture: a trigger waits on an advisory lock the test holds, then I find the stuck backend in pg_stat_activity, SIGSTOP it, and release the lock so that only the stop holds the program. The limit is set to 2 seconds through the environment. 5000 extra plan parameters and write_batch_size=100000 make the messages go out in one COPY that outgrows the socket buffers. There are two cases. In the first, the program is held inside the COPY at message_id 3 and the backend is found by its advisory wait event, and the expected text is that the server does not take the data being sent. In the second, it is held at statistics row queue_id 20, the backend is found as idle in transaction, and the expected text is the `idle in transaction` state with a `ClientRead` wait. I unlock before asserting, so a failure does not leave the lock held. A small RAII holder sends SIGCONT however the test leaves, because a frozen backend would otherwise wreck every later test.

Each case should pin down several things: exit code 1, the message naming the limit in seconds, what the server showed, and the cause line for row 20 of the queue (table `messages`). It should then check the state a restart leaves: plan status 10, the requirements count as in a clean run, row 20/messages last in statistics, and every result count at zero. After setting the status back to 2, a rerun must reproduce the single run's snapshot.

The opposite case also needs a test. A statement-level trigger on DELETE from messages sleeps for two and a half times the limit and sends nothing meanwhile. The run must still succeed with the clean snapshot, and the trigger is dropped afterwards.